Receiving an article body is slower than it needs to be. Every line cut from a network read is copied into its own freshly allocated byte array, so a 32 KiB read makes hundreds of small allocations and copies. Lines should come out of a read without this per-line cost. Callers must still see each line as an ordinary byte array: zero-terminated after its last byte, independent of the others, and safe to modify. A read that a handler such as OnDocOutput still holds must not be changed.

Today LineCutter::Feed scans the chunk once, but RouteLine wraps every complete line as QByteArray(data, size), which is one allocation plus a copy per line. The QByteArray overload of Feed passes constData and throws the chunk's storage away. I want to take the chunk by value so the caller can move it in, then have each line point into the chunk's own block. To do that I take a reference on the shared data pointer and build a QByteArray over the line's slice. Qt does not guarantee a terminating zero for such a slice, so I write '\0' over the byte that follows the line. That byte is the CR, or for group lists the blank after the first field, and nothing needs it any more.

Writing into the chunk requires calling chunk.data() so that a chunk still shared with an OnDocOutput handler detaches first. In Readable, `chunk` stops being const and is moved into Feed. RouteLine keeps copying, through a templated Route with a make callback. A line that spans chunks through pending_ is still assembled on its own. The test has to pin down several things. The handler's copy stays intact. Each line is zero-terminated and has the same length that strlen reports. Appending to or editing one line leaves its neighbours unchanged. Lines stay valid after the cutter and the other lines are gone. The benchmark should stop timing the clearing of the previous article's lines.